Font file parsing today relies on loose byte-swap helpers and raw big-endian reads. These give no way to say which byte order a table is stored in, and no guard when a field runs past the end of the data. Readers need a single way to read 16- and 32-bit fields from a byte buffer in either order. A field that does not fit should read as zero rather than read past the buffer. The byte-order test should cover both orders and the out-of-range case.

The byteOrder test now checks SwapU32 and SwapU16 on bare integers. That proves the swap is its own inverse but says nothing about reading from a buffer. Code that reads font tables has to do its own bounds checks and remember which order applies. Another test still calls ReadBigEndianU32 on a raw pointer, so reading is split across unrelated helpers. I would rather have a bounds-aware view over bytes and length in each byte order, so a caller picks the order once and asks for U16 or U32 at an offset. Offering only a swap would leave the bounds question open at every call site.

The test should read one ten-byte array both ways. U32 at 0 should give 0x11223344 big-endian and 0x44332211 little-endian. U16 at 4 should give 0xABCD and 0xCDAB, and U32 at 6 should give 0x00010000 and 0x00000100. At the edge, U32 at 7 needs 11 bytes, so it must read 0. Fits(6, 4) must hold and Fits(7, 4) must not. The other test that used ReadBigEndianU32 moves to the new view and includes its header. Other callers of the old helpers probably need the same move.